The station can only be watched and run from its own window on the machine it sits on. Operators want to follow it from elsewhere: see its current state and activity days, and send commands like switching the repeater off, through a web page that stays off unless the settings turn it on. The main window should also offer that repeater switch from a menu. Separately, automated tests need a way to drive the simulator without clicking, from standard input, when the program is started with --simulator-console.

Right now `run` builds the `Program`, attaches `ProgramViews`, and hands `activity.sink()` straight to the program, so activity events reach only the local log and window. Nothing outside the process can see the station's state or act on it. To feed a remote view I need to sit between the program and that sink. A `web::RemoteStation` will take the original sink and give the program its own wrapping sink. Then every event still reaches the local activity window and the remote snapshot too. It also gets the program, the folder next to the settings file (where the activity CSVs are kept), and the timers.

The web server answers on worker threads, but commands have to touch the program on the GUI thread. So I give the remote station a poster that queues each task onto `app` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I prefer this to locking inside the program. The Win32 entry point does the same job with its own `StationControl` and menu, and here a `WebMenu` observer adds the repeater switch once the main window exists. Starting the server reads the settings and is off by default. If it refuses or fails, I print the reason to `std::cerr` and keep the program running, because a misconfigured web page should not stop the repeater. The remote station is declared after `program`, so it is destroyed first. I still need to check that its server threads stop before the program goes away.

For the simulator, a `SimulatorConsole` reading stdin is created only when `--simulator-console` is among the arguments. It is held in a `unique_ptr` for the life of `run`. Tests should pin down a few behaviours: the server stays down when disabled, a start failure is reported but not fatal, commands from the web run through the queued poster, and no console exists without the flag.